The big-endian byte helpers have no direct unit test. Two things are only exercised incidentally: writing and reading 16- and 32-bit integers in memory buffers, and writing and reading them on stdio streams. A focused test should pin their byte order and returned pointers, so a regression fails on its own rather than surfacing as a confusing decode failure elsewhere.

The file already tests Fix48 taps by writing and reading exact values. The integer helpers sit alongside that: sput2/sput4 and sget2/sget4 for buffers, fput2/fput4 and fget2 for streams. Today they are only covered through whole-stream encode and decode. I will add one test that chains sput2 into sput4 over a six-byte buffer and compares the bytes against A1 B2 C3 D4 E5 F6. It then reads the values back through chained sget2 and sget4 and checks that the returned pointer lands at buffer + 6. That pins both the byte order and the pointer-advance contract.

For streams I use std::tmpfile, with an ASSERT so a missing temp file stops the test. I write 0xFFA0, which has its high bit set, and then a 32-bit value. After rewinding, I read everything back as three 16-bit words. That also shows fput4 emits the high half first.